The studio GUI tests simulate a full flight in nearly every slot. Several slots cover closely related behaviour with their own simulated flights: manual trim and zero, auto-trim, saving and exporting, and routing menu actions to the front window. The suite is slower and longer than it needs to be. I want these merged into fewer tests that reuse flights they already open, without losing any check. That means the trim and zero prompts, auto-trim placement and refusal of a ground test, front-window routing of Save As, and a closed window no longer answering.

Today trimAndZeroMoveTheTimeAxis simulates a standard flight only to drive the Trim Time and Zero Time actions through ScriptedAsker. autoTrimPutsLaunchAtZeroAndRefusesAGroundTest simulates a long-ground flight and then a ground test from standardProfile(true). onlyTheWindowInFrontAnswersTheMenu simulates a third flight just to have a back window behind an empty front one. The saves-and-exports test already opens a simulated flight. Each simulatedFlight call is probably the expensive part of these slots. The trim checks don't need a real launch, and the routing check doesn't need two real flights.

For trimming, the ground test already opened in the auto-trim slot is a good host. After auto-trim refuses it with a single Critical message, its event times are still untouched and the window is unmodified. That is exactly the starting state the manual trim checks need. I can fold the cancel case in there. I answer only the first number, 2.0. Then numberStarts must equal the first and last event times, the times must equal the snapshot, and the window must stay unmodified. That also asserts that the failed auto-trim left nothing behind.

A ground test is probably shorter than a full flight, so the manual bounds have to shrink. I'll use 2.0 and 6.0 for the window and 1.0 for the zero point instead of 6, 20 and 5. The invariants stay the same. The first kept event sits before the start and the second at or after it. The last event is at most the end. After zeroing, the last time drops by exactly the zero offset. The last point of the live pressure curve must equal the last pressure event's time. I'll read that curve through curveOf rather than the long graph/first/series chain, assuming that helper serves this file already; that needs a check. I should confirm the pad-test profile really has pressure events past 2 s and a second event at or after 2 s, or the first assertion becomes vacuous or fails.

For routing, I'll open an empty OKUKIPOFlight first as the back window and the simulated flight second, so the simulated one is in front. I'll switch the save rounds from window->saveAs() to triggering actionSave_As, so the existing file-count and message-count expectations now also prove the menu reached the front window. After those rounds, the back window's file path must still be empty.

Then I'll activate the last flight subwindow, which is the front one, answer No to the close prompt, and flush deferred deletes. One subwindow must remain. A fresh Save As must land on back with path again.kipo. The order matters: the close uses last() while the old test used first(), because the test now closes the front window instead of the back one. The empty back window also must not disturb the export counts, since exports go only to the active window.

I'll add comments above the merged slots saying what they now cover, and rename the trim slot to trimmingMovesTheTimeAxis. I'll hoist the form reference so the assertions read shorter. The tests to pin down are the merged assertions themselves. Auto-trim puts launch within 0.1 of zero, keeps pre-launch data, and stays within landing plus 10.5. A ground test is refused with an untouched flight. The cancelled and completed manual trims behave as described. Zero shifts both events and the graph. Only the front window answers the menu, and a closed one stops answering.